When wendaro is run with --help or --version and its standard output cannot be written (for example when it points at /dev/full), the program should not report success. Today the usage or version text can be lost while the exit code is still 0, so scripts cannot tell that nothing was printed. It should instead exit with the same status the command-line tool uses when it fails to write standard output (2), and a test should guard this.

The test optionsAnswerWithoutDisplay starts the wendaro binary with DISPLAY removed and QT_QPA_PLATFORM set to xcb. It passes --help or --version together with a file name. It then expects exit code 0 and checks that stdout begins with the usage line or the version string. Because stdout is always a pipe, the test never covers a failed write. Answering these options is meant to work with no display at all, so the answer is printed before any GUI setup. Whether that printing checks the result of its write still needs a look. If it does not, a full stdout still ends in 0.

I want the failure to use the code the command-line side already gives for this case. In merge, failing to write standard output prints an error and returns Trouble, which is 2. Those statuses are being moved out of merge's private enum into a shared header, probably so the main program can use the same value instead of repeating a literal 2. The GUI path then needs to check that the help or version text really reached stdout, and return that status when it did not.

For the test, I add two data columns: whether stdout is /dev/full, and the expected exit code. The existing rows keep false and 0. Two new rows set stdout to /dev/full through setStandardOutputFile and expect 2. When stdout goes to a file, there is nothing to read back from it, so the prefix check runs only for the normal rows. On systems without /dev/full the new rows are skipped with QSKIP rather than failing. The test should pin down that the exit code is exactly 2 for both options.